The test sources do not match the project's automatic C++ formatter. Running it over the tests rewrites many lines. In this file that means the rows of the code-point range table in depends_on_newer_uts46 and an EXPECT_EQ in UrlDomainToAscii.StrictAndLenient whose UTF-8 literal is split into two adjacent strings. The goal is a tree the formatter leaves untouched, so that a formatting check can pass and later edits show no unrelated whitespace churn. Behaviour must not change at all.

The kChanged table in depends_on_newer_uts46 currently holds its pairs four to a row, separated by single spaces. The formatter wants the columns aligned. Because entries like {0x1D173, 0x1D17A} are wider than {0x04C0, 0x04C0}, the shorter cells need extra padding. In the domain_to_ascii test, the literal "b\xC3\xBC" "cher.de" is two adjacent strings on one line, and the formatter breaks adjacent string literals onto separate lines. It also moves "xn--bcher-kva.de" to its own continuation line. The split into two literals is there because "\xBC" followed directly by "c" would run into one hex escape. So the concatenation has to stay, and only its layout changes.

I do not want to hand-pick a layout or switch the escape to another form. The point is to accept whatever the formatter emits, so that it stays stable under repeated runs. The same pass touches other test files: the export cleanup, save and transfer tests, the app config test, the bridge tests and the workspace test. Those all get the same purely mechanical treatment, including the FileNames cases that use split byte literals, and they end up looking odd but correct.

Nothing semantic may move. The table keeps the same nineteen ranges in the same order, which matters because the lookup that starts with int32_t i = 0 probably relies on them being sorted. The expected strings stay byte-identical. No new test is needed. The check is that the existing suite still passes unchanged, and that running the formatter over the tree a second time produces no further edits.